When a new track starts playing, the desktop app gives no notice of it unless the main window is looked at. Users want a brief on-screen notice of the track that just started, so a track change is noticed while the player sits in the background or the tray.

Right now main() builds Form1 and attaches several helpers to it in turn: the wave device selection with its before-play refresh, the device menu, the single-pass play list for "wav:" output, and the session keeper. Nothing announces a track starting. The only hint is the tray tip that ShowFileTexts sets, and that elsewhere now carries the title plus the album when there is one. I want a separate object that watches Form1 and announces each new track. It follows the pattern the session keeper already uses, allocated with new against Form1 and probably owned by it, and not more code pushed into TForm1 itself. main() only needs the include and one construction, placed after the device setup.

The edge cases sit in the new class. Stations and files without tags need handling, and so does a "wav:" recording run, where a popup is probably unwanted. A repeated ShowFileTexts call for the same track should not fire a second notice. A test should pin down that one start gives one notice with the right title and album.